The onboarding guide's page dots are unreliable. On the first two pages they are drawn on the page itself, so the page's picture can paint over them and hide them. The third page shows no dots at all. A user paging through the guide cannot always tell where they are. Every page should show all three dots, with that page's own dot in the guide blue and the others grey. The dots must sit visibly on top of the picture. On the third page they must stay clear of its button.

Right now `GuidePageBase` paints the dots in its own `draw` override. `layoutPage` stores `dotsBottom` in `m_dotsBottom` and calls `QWidget::update()`. `draw` returns early when that value is negative. Otherwise it paints three 4-pixel-radius ellipses 18 apart, centred horizontally, at `frame().height() - m_dotsBottom`. The blue one is the one matching `m_page`. The trouble is that a view's own painting sits beneath its subviews. `m_image`, the title and the text label are all children of the page, so wherever the picture's frame reaches down over the dot line, the picture wins. On top of that, `ThreePageView::layoutSubviews` passes -1, so the last page never draws dots at all.

The cleanest fix is to make the dots a child view of their own. It is a small transparent `ui::View` built with the page index. Its draw loop is the same as the current one, but it is positioned relative to its own small frame. I considered painting after the children inside the page instead, but the view layer only offers `draw` beneath subviews, and working around that would fight the framework. Shrinking the picture would change the tuned layout of every page, so I ruled that out too. A sibling subview whose z-order I control is simpler.

The dot view's frame is just large enough for three dots with a pixel of slack: width `2 * spacing + 2 * (radius + 1)`, height `2 * (radius + 1)`. I'll pull spacing and radius into shared constants so the frame maths and the drawing agree. It is centred horizontally in the page, and its vertical centre sits `dotsBottom` above the bottom edge, which matches the old line. It must not have user interaction enabled, or it could swallow taps meant for whatever sits under it. On the third page it lies near the button. Because the third page's button is probably created in the subclass constructor, after the base constructor has made the dots, it would stack above them. So I'll call `raise()` on the dots in every `layoutPage`, not only once at creation. That keeps them above anything added later. The explicit `QWidget::update()` on the page can go; setting the child's frame should repaint it, though that is worth confirming.

For the third page I need a real `dotsBottom` in place of -1. Halfway between the button and the bottom edge, `btnButtomConstraints / 2`, is the natural spot, assuming that constraint is the gap below the button. Whether a 10-pixel-high strip centred there stays clear of the button depends on the scaled value, so the test has to check it rather than my assuming it.

The header changes with this. The `draw` override goes, along with `m_page` and `m_dotsBottom`. A `ui::View *m_dots` member takes their place. The constructor no longer needs to keep the page index; it only hands it to the dot view. I'll expose the dot view through a `pageDots()` accessor so a test can find its frame.

The test should build all three pages at the application width and screen height, then run `layoutSubviews`. It asserts that the dots are not hidden and that their frame lies inside the page. On the third page it also asserts that the dots do not intersect the button's frame. Most importantly, it reads the rendered result: grab each page and sample the pixel at each dot centre, which is 5 from the dots' left plus 18 per dot, at the frame's vertical centre. Scale by the device pixel ratio when sampling. The page's own dot must come out near the guide blue and the others near the grey, within a small tolerance. That sampling is what would catch a picture painting over the dots.